Comics whose pages are AVIF or JPEG XL pictures cannot be read today: the reader counts those pages as pictures of a kind it does not read. Such archives are increasingly common, so AVIF and JPEG XL pages, meaning their first frame, should open like the other page types.

In this header the page format enum knows only Jpeg, Png, WebP, Gif and Bmp, plus Unknown. SniffPageFormat maps a file's first bytes onto it, so an AVIF or JPEG XL page sniffs as Unknown and is refused as unsupported. I add Avif and JpegXl to the enum and update the top comment. It should say these two come whole from libavif and libjxl, first frame only, bounded like GIF and BMP.

Everything that switches over PageFormat then needs the new cases: sniffing, the decode dispatch, QtFormat in the header-size code, and the header-size reader itself. The sniff read has to grow past 16 bytes, because the AVIF file type box lists its brands over a few dozen bytes. The name-based lists of unread pictures, the help text and the whole-page bounds comment have to drop AVIF and JPEG XL or name them. Tests should check that both kinds sniff correctly, that an oversized declared header is refused before the pixels are allocated, and that the fuzzer's header size stays within the acceptable bounds.